The end-to-end test that adds files through the file chooser and compresses them to 7z with a password sometimes fails on a busy machine. It presses Ctrl+L and types a path after fixed sleeps, so keystrokes can arrive before the chooser has drawn itself or before its location entry is open, and they are lost. The test should wait until the screen shows that the chooser is ready and that the entry has appeared, not guess with timers. For that, the e2e helpers need a way to tell whether a screen region has changed between two screenshots.

Today the helper module has `ColorPixels`, which loads a PNG with `gdk_pixbuf_new_from_file` and counts the pixels in an optional region that match one RGB value. It returns -1 when the file cannot be read. The compress-dialog test needs something else: the raw contents of a region, so two screenshots can be compared for equality. A settle-wait can then loop until the chooser looks the same twice in a row, and until it differs from how it looked before Ctrl+L. Counting one colour would not detect an arbitrary change, so I want the bytes themselves.

I would rather not copy the load, clip and unref code. Instead I'll factor the traversal into a file-local `VisitPixels`. It takes the PNG, the optional region and a `std::function` callback, and calls the callback with each pixel pointer, clipping to the image bounds as the current loops do. It returns false when the image cannot be loaded. `ColorPixels` becomes a counting lambda over it and keeps its -1 contract. A new `RegionPixels` appends the first three bytes of every pixel, row by row. I take only RGB, so an alpha channel (n of 4) doesn't enter the comparison. I also use the stride, so row padding is skipped. For an unreadable file it returns an empty string, which the caller already treats as "no look". This needs `<functional>` and a declaration in the header.

In the test, `WaitSettled` must reject empty looks, so a failed screenshot never counts as "stable". A region partly off-screen is still clipped safely. A test should check that `ColorPixels` counts stay unchanged, including -1 on a missing file. `RegionPixels` should return 3×width×height bytes for an in-bounds rectangle, and an empty string for a bad path.